The date chooser tests reach into the dialog's generated form: they include the uic-generated header and go through the dialog's ui() accessor to get at the radio buttons and the Ok button. That ties the tests to how the screen is built internally rather than to what the user sees, and keeps ui() exposed mainly for tests. Where the tests do look controls up by name, a wrong or renamed name gives a null pointer and a crash instead of a clear failure. The tests should find these controls by the names the .ui file gives them, and a missing control should fail plainly.

Today the DateChooser test includes ui_DateChooser.h and uses dialog->ui()->Month_6, Week_5, Day_2, Day_3 and Ok directly. One test, tabFromOkLandsOnSelected, already does it the other way, with findChild<QRadioButton*>(selected), because the option name comes from test data. So the file mixes two ways of reaching the same controls, and only one of them needs the generated header and the public ui() accessor.

The need is to stop depending on the generated form class from test code. As long as tests call ui(), the screen classes have to keep that accessor visible and every test that touches it has to pull in the uic header. The object names from the .ui file (Month_6, Ok and so on) are already what tabCycle compares against, so looking controls up by those names is the more natural contract for a test.

Plain findChild is not good enough on its own: it returns null when a name is wrong, and the next ->click() or ->isChecked() crashes the test run instead of reporting which control was missing. The shared test support in WindowDriving.h is the right place for this, since the check-in date chooser test has the same pattern and chooseDate there already used findChild plus chooser->ui()->Ok. I'll add two small inline helpers there, dateOption(chooser, name) returning a QRadioButton and okButton(chooser) returning the QPushButton named "Ok", both built on the control<T> lookup. That lookup probably stops with a message naming the window and the missing control; the benchmark and screenshot tools get their own control<T> that calls qFatal with exactly that, so they stop scanning or rendering rather than carrying on with a null. I still need to confirm the version the test helpers use behaves the same way.

Writing one generic helper per call site, or keeping findChild with a QVERIFY each time, would work too, but QVERIFY only returns from the current function, which inside a lambda passed to desk.show does not end the test cleanly. A lookup that fails hard is simpler and keeps call sites to one line. Naming the two helpers after what they are in a date chooser keeps the tests readable and shared between both choosers.

In this file every ui() use becomes dateOption or okButton, the include of ui_DateChooser.h goes, and the findChild in tabFromOkLandsOnSelected becomes dateOption too. The QRadioButton include probably stays needed for the types. The check-in chooser test gets the same treatment, and chooseDate stops calling chooser->ui()->Ok. Whether ui() itself can then be made private or removed needs a look at any remaining callers elsewhere.

Behaviour under test must not change: loadSetsSpecialDate still checks Month_6 is checked and Ok is the default button, escapeDoesNothing still checks the dialog stays shown and the date is unchanged, closeBoxTakesSelection and selectionStaysWhileHidden still check the chosen dates. The tests themselves pin this down; the only new thing worth noticing is that a misspelt control name now fails with its name rather than a segfault.